The sources are not formatted consistently. Some calls wrap arguments unevenly, some comments drift out of column, and some if/else bodies sit on one line. The tree should match the project's formatter style so that future diffs carry only real changes.

In the test helper that builds a zip central directory header, the PutU16 call for the extra-field length breaks after the first alternative of its ternary. The two alternatives, announcedExtraLength and the cast of entry.CentralExtra.size(), then end up split across two lines with deep alignment. The project's formatter prefers to break after the first argument and keep the whole conditional on one continuation line, since that fits within the column limit. So I re-wrap that call and nothing else in this file. The 0xFFFF sentinel logic stays the same.

The same pass touches other files: wrapped crc32 casts, aligned trailing comments, split if/else bodies, include ordering, and a chained ternary in a Seek override. Because this is formatting-only, no new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and running the formatter again should produce no further changes.